In the audit test that checks every action leaves its entry, the "clock set" and "clock not acknowledged" cases each carry their own identical copy of the action that answers yes and runs the clock setting. Having the same step written twice lets the two drift apart unnoticed. They should share one definition so both cases always exercise the same action.

Today the cases table in EveryActionLeavesItsEntryAndAFailedOneItsFailure holds an inline lambda for each case's action. The "clock set" case and the "clock not acknowledged" case both use the same lambda: set ui.default_answer to mr::yes, then construct SetClock on g and display and call run. The two cases differ only in their names, their arguments (the second passes "--drop-acks" "100"), the entries they expect, and the check, where the failure case has nullptr. Since the failure case is meant to be the same action under dropped acknowledgements, the action itself should come from one place.

I'll bind the lambda once as a local const named set_clock, placed before the cases array, and use it in both entries. A captureless lambda converts to the std::function<void(Audit&)> member just as an inline one does. I'm not adding a helper method to the fixture, because nothing outside this test needs it. Behaviour is unchanged. The test still expects "clock-set ok" for the first case and "clock-set failed: the logger did not acknowledge the clock" for the second.